When the program is set to start automatically (AUTO_START), it connects to the news server and then searches all groups. If that first connection fails for a network reason, an error box pops up and the search never runs. On an unattended machine nobody is there to dismiss the box or start the search again. A first connection that fails because of the network should be treated like a connection lost during a search. It should be retried without a dialog and without blocking. Real refusals and certificate problems should still be reported as they are now.

Today FormActivate calls miConnectClick when miConnect is enabled. If that call reports a start, and miSearchAllGroups is enabled, it waits with WaitUntil for connectOutcome_ or closing_. It triggers the search only when the state is StateConnected and NewsClient->Connected. On failure, oNNTPStateChange shows ZqMessageBox for anything except FailCertificate. The text is RefusalText, or kConnectFailed plus FailureText. The search then never starts. The search already knows how to reconnect after a lost connection, so the natural fix is to let it handle this case too, not to add a separate retry loop at startup.

The plan has three parts. First, when the search is enabled, FormActivate resets connectOutcome_ and quietConnect_ and calls StartConnect directly. It does this inside a FlagScope that sets unattendedConnect_. When the search is not enabled, it keeps the plain miConnectClick path. Second, oNNTPStateChange computes the refusal text before the check and suppresses the box only when unattendedConnect_ is set and the refusal text is empty. Certificate failures and server refusals still show their messages. Third, after the wait, FormActivate bails out if closing_ is set. On success it triggers miSearchAllGroups as before. If there was no refusal, it calls a new RunSearch, split out of miSearchAllGroupsClick. Calling RunSearch skips the StateOnline guard on purpose, because the search starts offline and its reconnection logic takes over. That reconnection path needs a look to confirm it copes with a connection that was never established.

Edge cases. The unattended flag has to cover only the wait, and the scope ends before the search starts, so later failures still report normally. If StartConnect returns false, connectOutcome_ stays at 0, which is not StateConnected, so RunSearch still runs unless a refusal text exists. That needs checking. Tests should cover four cases: an auto start with an unreachable server runs the search with no dialog; a refusal still shows a box and starts no search; a certificate failure shows no box and starts no search; and closing during the wait does nothing further.